The `--help` output for `dlupdate run` describes `--fault` and `--power-cut` unclearly. Both placeholders read SPEC. The `--power-cut` help line repeats the `EVENT:N` syntax inside its description. Users should see what each option takes directly in the placeholder, with descriptions that read naturally.

In `defineRun`, `--fault` and `--power-cut` both use the type name "SPEC". Each description then has to spell out the real syntax, for example "NAME[:SKIP[:COUNT]], may be repeated" and "EVENT:N: cut the power in the Nth event". The result is that the usage line shows the same uninformative SPEC twice. The power-cut text also runs two colons together awkwardly. I'll move the syntax into the placeholder. `--power-cut` gets type name "EVENT:N", and its description becomes "cut the power in the Nth EVENT", so the N and EVENT refer back to the placeholder.

For `--fault`, the full optional form is too long for a placeholder. I'll give it type name "FAULT" and keep the `[:SKIP[:COUNT]]` suffix in the description, renaming NAME to FAULT so the two agree. This changes only help text; option parsing and the stored `o->faults` and `o->powerCut` values are untouched. Any test or doc that matches the help text probably needs a look.